When a model build ends, the calibration screen opens and Model Build stays open beside it. The calibration run started from there now belongs to the main window, which sits behind Model Build. So the run monitor is kept in front of the main window rather than Model Build, and when the monitor closes the keys go back to the wrong window. A restart from the monitor has the same problem. The run should belong to Model Build, as a run started from a run wizard's window belongs to that window.

Right now showCalibrationScreen sets onStartRun to a lambda that refreshes the definition screens and then calls StartSingleRun. Nothing in it says which window the run comes from, so the run falls back to the main window. openCalibrationFromBuild is given no window at all, even though the Build's window stays open next to the calibration screen. That is why the monitor is kept in front of the main window. restartRun doesn't say where it comes from either, so a restart from the monitor probably loses even a correct owner.

I'll have openCalibrationFromBuild take the Build's window and pass it through ProgramCommands and MainProgramCommands. showCalibrationScreen will take a runsFrom pointer, and the menu path will pass nullptr. In onStartRun I'll open a RunsStartedFrom scope around StartSingleRun. The calibration screen closes as its run starts, so the screen itself can't be the owner; the Build's window has to be. The lambda outlives this call and the Build may close while the calibration screen is still open, so I'll capture a QPointer rather than a raw pointer. A null or destroyed window then means the main window, as it does now. In restartRun I'll scope RunsStartedFrom to keptInFrontOf(runMonitor(app)). A restart then goes on from whatever window the previous run belonged to, and that works for wizard runs as well. Whoever calls openCalibrationFromBuild on the Build side has to pass its own window, and that needs a look.

The test should carry a Build through to the calibration screen and start a calibration run with passes of a second. It should check that keptInFrontOf on the monitor is Build2. It should then click bcontinue and check the owner is still Build2. The keys-back test under a window manager should also cover the monitor after the Build's calibration run.